The triangle mesh clean-up benchmark reports only today's time per grid size. The clean-up's tables are being reworked to be sized by what they hold rather than by the input counts, and nothing shows how much faster that is than the bucket-based version it replaces, or that both still give exactly the same vertices and triangles. The benchmark should report, at each size, the speed-up over the bucket version on the same input, plus a per-triangle cost, and fail loudly if the two outputs differ. A shared, noisy machine should not distort these numbers.

Today BM_CleanTriangleMesh builds a grid of n triangles with GridCorners, times orvex_ac3d_to_qgd::CleanTriangleMesh in the state loop, and reports items processed, an O(n) complexity fit and the number of vertices out. That says how the clean-up scales, but not what the reworked tables gain. The old design used bucket arrays sized from the input counts (a power of two, at least 8, hash h landing in bucket h mod (buckets − 1)), four entries held inside each bucket, and byte-wise FNV-1a hashes combined into a seed. The new one is open-addressed with linear probing, doubles from a small start, and hashes a word at a time. Those are the things I want measured against each other.

Once the header drops HashCombine, Init and BucketCount, nothing in the library can reproduce the old behaviour. So I keep a private copy of it inside the benchmark, in a namespace called previous, used only as the baseline. I want it to be faithful rather than tidy. It needs the same FNV-1a over the little-endian bytes of each index, the same combine step with 0x9e3779b9 and the seed shifts, and −0.0 folded to +0.0 before a double is hashed. It also needs the same bucket growth (capacity × 3/2 plus a step, 5 for keys and 4 for vertex indices) and the same rotation that puts the smallest index of a key first. The merge map stores only the output index and compares all five doubles of the merged record, so a NaN matches nothing, as before. Degenerate triangles are dropped both before and after merging, and the output lists are reserved the same way. A rough approximation would make the ratio meaningless.

For timing I avoid wall time. The cores are shared, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the best of several runs for each version: five runs, or two at a million triangles, where one run is already long. The ratio is the best old time over the best new time, reported as the counter "speedup". Next to it goes "ns_per_triangle" from the new version's best time. I take these runs after the state loop, so they do not change what the framework itself measures. Running the new version on the same vertices and faces right before the old one keeps the comparison on identical input.

A speed-up only counts if the output is the same, so I compare the merged vertices and kept triangles by count and by memcmp of their data. That is a byte-for-byte check of order as well as content. Both versions append in first-seen order, so they should agree exactly, and first-seen order also means a −0.0 record keeps whichever zero it met first in both. vertex_record is five doubles and triangle three uint32s, so there should be no padding bytes to trip memcmp. On a mismatch the benchmark calls SkipWithError rather than print a misleading number.

The new includes follow from this: time.h for the clock, algorithm for std::min, cstring for memcpy and memcmp, vector for the bucket storage. The header comment should mention the speed-up counter.

The unit tests need no benchmark-side help. They already pin the new hash properties and the table sizing after growth. The benchmark's own check is the equality guard. It is worth confirming by hand once that at 10,000 triangles the two outputs match and the counter is above one. If the grid ever produced NaN coordinates, the comparison would still be byte-wise and would still hold, since neither version merges them.